The discrete-input section of a module configuration saves only an empty channel list under an odd key, and loading ignores the JSON entirely. Per-channel discrete-input settings are therefore lost on every round trip. The section should hold one channel per discrete input of the module type, and should save and load them.

Right now ZvDinConfig::saveConfig writes an empty QJsonArray under a key that starts with " the module's discrete inputs.:Channels". That key is plainly wrong and is not "Channels". loadConfig takes the object and does nothing with it. There is no channel list at all, so nothing tracks discreteInputCount from the module type. The acquisition section has the same gap. I'm giving both sections the same shape through shared helpers on the base item class rather than writing the loops by hand in each: growItemList, saveItemList and loadItemList, each working on a positional QList of children.

When the module info changes, I set m_count from info->discreteInputCount() and grow m_channels to that size with ZvDinChannelConfig(this, i). Growing never shrinks the list. On load, existing items are filled in order and each emits configChanged. Array entries beyond the current list create new items. Entries missing from the array leave the existing items untouched.

A test should pin down several things:
- Saving then loading a module type with N discrete inputs yields N entries under "Channels".
- A longer array extends the list.
- A missing "Channels" key probably leaves the defaults in place; XwJson::toArray's behaviour there needs a look.